A seated player whose connection dies without the server noticing loses the chair in practice. This happens when the network goes silent, or when their hall client is killed and started again. When that player reconnects with their resume token, the server treats the token as a stranger's guess, because the old connection still looks alive. The player should get the chair and the running game back at once, and the stale connection should be let go. Separately, a player who stays away past the grace period should lose the game as a forfeit on absence, not be recorded as having resigned.

Today `Greet` honours a resume token only if it is found in `m_absent`, the chairs whose connections the server has already seen close. If the old connection is still in `m_connections` because no close has reached the server yet, the token matches nothing. The returning player is greeted as a newcomer with a fresh token and sits in the lobby. Meanwhile the chair stays held by a dead connection until something eventually drops it. That is the bug a killed-and-restarted hall hits every time.

To find a live connection by token I need a map from token to `ConnectionId`, `m_liveTokens`. I fill it when a new token is issued in `Greet` and clear it in `Drop` and in `Lose`. In `Lose` I erase only if the entry still points at this connection, because after a takeover the token belongs to the new id. The other route would be to scan `m_connections` for a matching token. The map is cheap, though, and it keeps ownership explicit.

The takeover applies only if the old connection is a different id and is seated, meaning its table is nonzero and its chair is not `kOnlookerSeat`. Onlookers and lobby users have nothing to resume. For a seated player I move the `Connection` out, erase it from `m_connections`, and close its sink with `kTakenOver`. I erase before closing so that a `Closed` callback arriving for the old id finds nothing and does not run `Lose`. The rest matches the absent path: swap in the new sink, reset the rate counter, rebind the link, send `Welcome` with resumed set, submit presence, and settle. So I factor that into `TakeBack` and use it for both paths.

There is a subtlety on the table side. The taken-over seat was never marked absent, so `SubmitPresence(true)` changes nothing. The old handling would then send the table and only the returning seat's own seat change besides the snapshot, yet the new client is a fresh window that knows nothing of who else is sitting. The table server's presence handling therefore has to resend the table model and the seat changes for every occupied chair when presence did not change. It also has to announce departures and returns as system lines to the others. That means the hall's link sink needs a `DeliverSystemLine` that sends `wire::SystemLine`.

For the grace-period expiry, `Tick` should call `LeaveTable` with `Departure::StayedAway`, so the table records `GameEnd::Absence` instead of `LeftTheGame`. The SGF result text was built by hand in `LogGameEnd` with a switch over `GameEnd`, and it would need a new case. I move that whole computation into the table server's `LastResult()` and `go::SgfResultText`. That keeps one place deciding how results read, forfeits included, and drops the `<cstdlib>` include here.

Tests should pin two things. First, a resume while the old connection is still open: the new client gets a resumed `Welcome`, and the old one is closed for `kTakenOver`. The connection count stays at two and nobody is absent. The new client gets its `TableState` with its seat, a snapshot holding the moves so far, and seat changes for both chairs. The opponent hears no system lines. Second, expiry: the opponent hears the "connection interrupted" line and then the forfeit line. `lastEnd` is `Absence`, and the SGF result reads as a forfeit ("B+F"), not a resignation.